The page view now fetches a page's stylesheets and pictures from its own reading of the page's documents, and it no longer looks at what the renderer asks for. The renderer, though, still finds each resource by the URL it makes for itself. Wherever the two read a URL differently, a fetched sheet or picture never reaches the page. Character references, line breaks, surrounding spaces, quoting inside `url(...)` and several `<base>` elements are all places where they could differ. I want a test showing that a layout of a page asks for exactly the URLs the view's reading names.

Until now `WebView::renderEnded` filtered the renderer's `wantedStylesheets` and `wantedImages` through `named_.names(url)`. It failed the load when `mayFetch` refused them and then fetched what was left. A renderer URL that the view's reading did not produce was dropped, so the two readings never had to agree exactly. The view now fetches whatever its own `NamedResources` reading lists and calls `resourcesChanged` whatever the renderer says. The renderer still looks resources up by its own URLs in the `stylesheets_` and `images_` it is handed. So any difference between litehtml's parsing and the view's reading now means a resource is fetched but never drawn.

Most of the agreement is on the renderer's side. `HTMLDocumentContainer` takes the base the application reads in the page (`NamedResources::pageBase`) and ignores `set_base_url`, so the `<base>` elements litehtml meets no longer decide resolution. What is left to pin down is that the parser and style reader resolve the same strings the same way. I would rather assert that here, at the layout level, than trust it from reading litehtml. A test that compares with the view's own reading also catches drift in either side later. Writing the expected URLs out by hand would only check one side.

The test lays out one page with `WebPageLayout::layOut`, using no resources, at 320 by 200. It reads the same HTML with a `NamedResources` for the same page URL and compares the two sets separately, sheets against sheets and pictures against pictures. The page holds two bases, a named character reference in a link and in img sources, `&nbsp;`, `&#0;`, a lone CR and a CRLF inside attributes, surrounding spaces, a root-relative path, and an ambiguous `&copy=` in a query. It also has quoted, unquoted, space-padded and oddly doubled-quoted `url(...)` in a style sheet, plus `&quot;` in an inline style. Rules apply only to elements that exist, so the body carries a div, p, h1 and li. I also pin the picture count at 12. That guards against both sides quietly agreeing on an empty or truncated list.